In the duct run window, screen reader users lose track of the grid. Tabbing back into it announces only the table, not the cell they are on. A cell's spoken text gives no column name, says nothing for an empty cell, and gives no reason for a cell shown in red. The cell editor has no name. We want each cell read with its column heading, empty cells read as empty, and the faulty cell read with its fault. On refocus, the grid should name the current cell as if the user had just moved onto it.

Today TGridModel::data answers Qt::AccessibleTextRole with the cell's text, plus ", " and the CellNote when there is one. That is all a grid can ask for. It cannot add the column heading, cannot replace an empty string with a word, and cannot mention a fault summary that only the owning dialog knows. I'll add one more hook on TStringGrid, SpokenCell(col, row, text), which replaces text and note together when it is set. The model passes it row + 1, the same as for CellNote. Grids that leave it unset keep the current behaviour. For the duct run dialog, the hook builds heading, then text or the "empty" word, then the summary when the cell is at faultCol_ and faultRow_.

When focus returns, TStringGrid::focusInEvent restores the kept current index. The accessibility layer, though, only learns about the grid's focus after this handler has run, so anything I send from inside the handler would be overtaken. So I queue a zero-delay single shot, and only when QAccessible::isActive(). At that point I check that the grid still has focus, that the current index is valid, and that there is a table interface. Then I look up the cell with cellAt and send a Focus event whose child is that cell's index. That should read like a move onto the cell. If focus has left in the meantime, or no cell is found, nothing is sent. The dialog's closeEditor announcement needs the same deferral, so that it is heard from the cell and not the vanishing editor.

The cell editor takes its accessible name from the column header. That only reaches screen readers if every QLineEdit gets the project's line edit interface, not just TEdit and QLineEdit by class name, so the class check turns into a qobject_cast.

Tests should cover four things. A grid with SpokenCell set returns its result for AccessibleTextRole, and one without it still returns text plus note. The editor's accessible name equals the header. A Focus event with the current cell as child arrives after focus-in only while accessibility is active.